The tree's child order operations (TSBranch::Exchange and Move) use a bounds-checked swap and rotate that is also hand-written in the frames class and in the object lists. These copies could drift apart and give different results for the same indices. All of them should share one tested implementation and behave identically.

Right now TSBranch::Exchange and TSBranch::Move take the tree lock and then do the work inline. Nothing happens if the two indices are equal, if either is negative, or if either is at or past the child count. Otherwise Exchange swaps the two entries and Move rotates, with the direction depending on whether From is below or above To. TSBasis3D and TSCustomListCore hold the same code, the list version working on m_items instead of m_children. The list version also has to know whether anything changed, so it can skip NotifyListChanged.

I'll move the logic into a shared helper pair in GeneralProc. MoveItem and ExchangeItems will return a bool that says whether the container changed, which the list core needs. TSBranch will keep its lock guard and just call the helpers, ignoring the return. Including GeneralProc.h here should be enough, and whether the <algorithm> include is still needed is worth a check later. A test should pin down several cases: moves from both ends, inner moves in each direction, equal indices, a negative index, and an index equal to the size. The last three must return false and leave the vector unchanged.